Station labels in the 3D view show each station's raw name at any length. Very long names produce labels the view cannot hold. Labels for long names should keep the end of the name, which is the part that tells stations apart. The other exporters that write station names should treat long names the same way.

SetLabels walks the plots and, for every station that passes the Station filter, adds a label built from r.Name.Str(). No length limit is applied, so an oversized name goes straight into the TGL2DString labels. The shapefile writer has the same problem with its fixed-width station fields, and it is being moved to the model's CutName, which keeps the tail of a name within a given width. I want the view to use that same routine with its own limit, a constant of 255 noted as the most the view has room for. That way truncation lives in one place and doesn't get reimplemented per caller. Cutting at the front (keeping the end) matters because survey names usually share long prefixes.

Position, offset and size stay as they are; only the text changes. Edge cases are names exactly at 255 and just over it, and empty names. CutName's exact rules are best checked in the model. A test should pin that a 256-character name yields its last 255 characters while shorter names pass unchanged.